The work-file tests now need to check what files exist in their own scratch directory, for example that a work file leaves no named file behind. The only sorted directory listing the tests have is tied to the taxtally fixture and only lists the working directory. Any test that includes the fixture header should be able to list any directory the same way.

Today `TaxtallyTest::Listing()` is a static member that opens ".", reads every entry, skips "." and "..", sorts the names and returns them. The work-file tests in the other test file run in a `win_test::ScratchDir`, not the working directory. They now include the fixture header and want the same listing of `dir_.path()`, so they can confirm that creating and removing a work file adds nothing under any name. I don't want to copy the readdir loop into a second file.

My plan is to move the loop into a free function in the header that takes the directory as an argument, and have `Listing()` call it with ".". That keeps every existing taxtally test's behaviour exactly as it is. The function has to be `inline` because the header is now included by more than one test translation unit. The work-file fixture can then add its own `Listing()` over its scratch path. The tests to watch are the existing taxtally ones, which should still list the working directory as before, and the work-file tests, which now depend on this listing for their scratch directory.